The splash reads and decodes its picture only when it is built, on the main thread, so startup waits on it. The program folder can be found before the application object exists, so the read and decode could start early, on a thread of their own, and be ready when the splash appears. The splash must still show exactly the same pixels it shows today, whatever the file holds: a JPEG, another format, a broken file, or no file. A picture started for a different folder must never be shown, and must not linger for a later splash.

Today the TSplashFrm constructor builds the path from ProgramDir plus "res/splash.jpg" and calls LoadPictureFile on it. If that succeeds, it sets the result on Image1 as a pixmap. Otherwise the splash stays plain and nothing is reported. All of this runs in the constructor on the main thread, after the application object exists, so the file read and the JPEG decode sit directly on the startup path.

My plan is a StartSplashPicture(programFolder) call that the start makes before the application object exists. It runs the read on a std::async thread and keeps the std::future and its file name behind a mutex. The constructor then calls a take function. If the stored file is the one it wants, it waits on the future. Otherwise it reads the file itself. Either way it clears what was stored, so a refused or consumed picture cannot leak into the next splash. To find the folder that early I need a ProgramFolderBeforeApplication that agrees with ProgramFolder: the override first, then the folder beside the running executable. That function needs its own test.

The tempting way is to run the whole LoadPictureFile on the thread. I don't want to. Qt's image reading may load image plugins, and a Qt object touched on another thread before the application object exists is a risk I'd rather not take. So the thread only reads the bytes and, when they start with the JPEG marker FF D8 FF, decodes them with DecodePicture into a plain QImage. The comment says DecodePicture uses libjpeg alone. Anything else keeps its bytes, and the splash decodes them on the main thread as before. The conversion to QPixmap also stays on the main thread.

The edge cases all have to land where LoadPictureFile lands today:
- A missing file reads nothing, so the pixmap is null.
- A file that carries the JPEG marker but holds garbage is marked decoded with a null image, so it must not be decoded a second time.
- A PNG goes through the late decode path.
- A picture started for another folder is refused; the splash reads its own file, and the stored future is still dropped.

One subtlety is that the take function holds the lock only to move the future out, so waiting on get() never blocks a new start.

For the test I want to pin down equality, not just "something is shown." I'll generate a picture with per-pixel detail, so any difference in decoding or conversion changes pixels. Then I build a first TSplashFrm with nothing started and record its image as the expected result.

The test is parameterised over the file kind (JPEG, another format, not a picture, missing) and over what was started (nothing, this folder, another folder that holds a different JPEG). Each case checks two things:
- the pixmap is null exactly when the file is missing or broken;
- the image equals the expected one.

Then it deletes the file and builds another splash, which must come up null, proving nothing started was left behind. It also checks that no message box was asked. The file needs QDir and QFile, and a PrintTo so the case names read well in the output.